Plan lists' context menus offer no way to duplicate a plan. Making a similar plan means re-entering every field by hand. Users want a "复制" item on the plan lists' menus that opens the add dialog already filled with the chosen plan's values, so saving creates a new plan. The holiday menu should not get it.

Today the ListMenu struct holds test, add, edit, remove, enable and disable actions, and BuildListMenu adds "试听" only when withTest is true. I need a copy slot in the struct, filled only for plan lists. Reusing withTest as the condition fits because plan lists are exactly the menus with "试听" and the holiday menu has neither item, so I don't need a new parameter. I'll update the header comment to say so. The item goes right after "修改" so the menu reads 添加, 修改, 复制, 删除. BuildMenus has to pass menu.copy to AttachMenu with the other row-dependent actions, so it is enabled and disabled like them.

The editor needs an OpenForCopy that loads the row as for a change. If the stored dates cannot be read, that load fails and the copy stops there. Otherwise it opens in add mode, so the usual duplicate-name check applies. A test should cover several points. The plan menu lists "复制" in its place. Choosing it opens "添加: 每天定时播放" with the row's name and music URL. Saving unchanged gives the "此计划名称已存在" message, and renaming the plan stores a second row with the same times.